Looking up the route-search expansion for a given kind asks the processor about its features every time it is called. Each call to the lookup for the SSSE3 or AVX-512 kind reinitialises CPU feature detection and queries several feature bits again. The lookup is probably hit often, since searches ask for their expansion, so the repeated query is wasted work. The answer should be worked out once per process and reused. The result for each kind must not change: null where the build or processor lacks it, and null for any unknown kind.

Right now ExpandLevelOf switches on the RouteExpansion kind. Plain always returns ExpandLevelPlain. When ZV_ROUTE_SSSE3 is defined, the Ssse3 and Avx512 cases each call __builtin_cpu_init and then __builtin_cpu_supports. Ssse3 checks for "ssse3". Avx512 checks for avx512bw, avx512vl, avx512vbmi2 and popcnt. Any other kind falls to the default and returns null. None of this is cached, so every lookup does the init and the feature tests again.

I'll replace the switch with a function-local static array of three function pointers, filled once by a lambda. Slot zero holds ExpandLevelPlain. Under ZV_ROUTE_SSSE3 the lambda calls __builtin_cpu_init once, then fills slot one and slot two only if their feature checks pass. Without ZV_ROUTE_SSSE3 those slots stay null, which matches the old default branch. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine and I don't need my own once-flag. A separate global initialiser would raise ordering questions, so the static belongs inside the function. Indexing the table by kind assumes Plain, Ssse3 and Avx512 are the enumerators 0, 1 and 2. I need to check that in the enum's definition. To keep the old null for unknown kinds, I'll bounds-check the index against the table size. I also need the array header included, if it isn't already.

While I'm in this file I'll clarify the comment on RouteSearch::Buffers. It should say that the border of laneBelow is written once, when the search object is made, and never changes. A test should pin down four things. Plain is always non-null. Ssse3 and Avx512 come back null exactly when the build lacks them or the processor lacks the features. An out-of-range kind value gives null. Calling the lookup repeatedly, or from several threads, should return identical pointers. BestExpansion, which probably relies on this lookup, should still pick the same kind as before.